The test code reaches the project's XPC and dispatch helpers through bare `xpc::` and `dispatch::` prefixes. Examples are the connection type returned by `connectClient`, `runMainUntil`, `runMainFor`, `ManualScheduler`, `mainQueue` and `monotonicNow`. Those helpers are meant to live under the project's `kvn` namespace, next to `kvn::Value` and `kvn::ValueArray`. The short names also sit close to Apple's own `xpc_*` and `dispatch_*` APIs, which invites collisions. The sensor-calls tests, along with the other test files, should refer to these helpers by their `kvn`-qualified names and still build and behave exactly as before.

Right now the sensor-calls test fixture's `connectClient` returns `xpc::ConnectionRef`. Both tests hold a `std::vector<xpc::ConnectionRef>` of eight clients, and they wait on the main queue through `dispatch::runMainUntil`. One wait is for the server's `connections()` count to reach `kClients`. The other is for the collected replies to reach `kClients` in the first test and `4 * kClients` in the second. The timeouts are 3, 10 and 20 seconds. These names resolve only while `xpc` and `dispatch` are reachable without qualification. Once the helpers are nested inside `kvn`, the unqualified spellings probably stop compiling in any file that does not pull them in some other way.

The obvious shortcut is a `using namespace kvn;` near the top of each test file, or a namespace alias. I'd rather spell out `kvn::xpc` and `kvn::dispatch` at each use. The other test files already qualify `kvn::ValueArray`, and they are moving to `kvn::dispatch::runMainUntil` and `kvn::xpc::serviceSocketPath` at the same time. A blanket using-directive would also pull every `kvn` name into the test scope. That defeats the point of separating the helpers from the system's `dispatch` and `xpc` identifiers.

This is purely a renaming. Predicates, timeouts, client counts and assertions all stay as they are. `KVNXPCServer` and `SensorSMCController` keep their current spelling. Every other caller has to change along with this file, including the XPC server tests, the timer and `performBlock` tests, and the SMART collector tests. Any remaining bare use should then fail at compile time, so it is worth grepping the whole tree for leftover `dispatch::` and `xpc::` prefixes. No new test is needed. The existing suites building unchanged and passing with the same waits is what pins the rename down.